When a satellite is typed as -0, the plan's JSON echoes it back as a negative zero in the feed's "sat" field. Plain 0 and -0 are the same satellite, so every consumer of the JSON should see 0. Batch lines and single runs should agree on this.

Today PlanJson builds an nlohmann document from FeedJson and WarningJson and dumps it. A double that is negative zero is written with its sign. So a batch line whose sats hold -0 produces a feed whose "sat" carries the minus. Computed values such as an offset that comes out as -0 mm can show it too. Normalising only where satellites are parsed would miss those computed values. So I'll turn any zero into +0 at the single point where numbers are written. Building and freeing the document also costs more than computing the plan. I'll therefore append members straight into a string and keep nlohmann's to_chars, so numbers keep the same shortest form ("13.0", "1e-05"). Warnings need their strings escaped through the shared JSON-string helper.

The test belongs in BatchTakesAbsentKeysFromTheOptions, which already sends sats [-0,19]. Its first line must still equal the single run's output. It should also pin down that the output contains "feeds":[{"sat":0.0, so the first feed's satellite is written as 0.0.